Carving from an image file should copy each carved run in the kernel instead of reading it into memory and writing it back out. Today the writer only does this when the source it is given is exactly the plain file source. A real carve wraps the opened source, so it probably never gets the fast path. The kernel copy must also work when the destination lies on a file system of another kind than the image, such as memory versus disk. Bytes written to the carved file after a copy must land right after the copied run.

Right now ExtentWriter::kernelCopySource decides whether to copy in the kernel by casting the source with dynamic_cast to FileSectorSource. For that source it opens its own read-only descriptor and checks with fstat that the path is a regular file. It caches the descriptor of the last source it saw in m_copySource and m_copyFd. The wrapper that prepareCarve builds around the opened source forwards sectorCount and path but is a different type, so the cast fails. Carves that go through it most likely fall back to read and write. The writer also opens the image a second time even though the source already has it open.

Adding a type check for the wrapper would be fragile, so I want the source to answer for itself. Each source will offer an imageFile() that yields a descriptor only when it is backed by a plain image. Devices and fault-injecting test sources must keep going through their own read() so the output holds what the scan saw, and they simply decline. The writer then calls imageFile() and passes its fd to copyFrom. The helper, its two cached members and the fcntl and stat includes can go. The wrapper in prepareCarve must forward imageFile(), and present() too, since it should mirror the inner source. The file source's own imageFile() still needs a look, to check that it keeps the regular-file check the writer used to do.

The other risk is the destination. A kernel copy between file systems of different kinds may be refused by some kernels, probably with EXDEV. copyFrom then has to fall back within itself and still report the full length. The write offset must also be right afterwards so the next write() appends and does not overwrite. I need to check how copyFrom handles this.

The test writes 3 MiB of seeded random data as the image. It copies 2,500,001 bytes from offset 1000 into a FolderSink under /dev/shm, then writes ten more bytes and closes. It checks that the copied count equals the length and that the saved file holds the run followed by those ten bytes. An odd length catches off-by-one chunking. If statfs shows /dev/shm missing or of the same type as the temp area, the test is skipped, and it removes its directory when done.